Opening the sales stock consultation screen does database work too early: merely constructing the form opens the FIFO campaign query, before the screen is ever shown. Constructing it should read nothing, and the campaigns should be read once, on the first show, with the region caption still starting as "< Todas >". The screen's small decisions also live inside its event handlers, where they cannot be tested without a database: the region or sector description and its refusal messages, the delivery date 30 days ahead, and when the stock update button and last-run label appear. Those rules should be testable on their own.

Today the constructor ends by calling `FormCreate(this)`. That sets `l_DescVenda` to the "< Todas >" text and opens and positions `QR_CampanhaFIFO`, so building the form already queries the database. `FormShow` then works out the delivery date inline as `floor(DataServidor().days) + 30`. It reads `estoque_automatico` and `estoque_on_line` through `RetornaConfiguracao` and toggles `b_AtualizarEstoque`, `Label1` and `lbl_ultimaAtualizacaoJob` by hand. The region and sector refusal messages and the "< Todas >" caption are file-local constants in the form.

I want the constructor to read nothing. I'm turning the campaign part of `FormCreate` into `AbreCampanhas` and calling it from `FormShow` only when `QR_CampanhaFIFO` is not yet active, so a second show does not reopen it. The initial caption moves into the label's creation in `CriaComponentes`. I could keep `FormCreate` and call it lazily, but it only ever mixed a UI default with a query, and splitting them makes the guard obvious. A screen test should pin this down: after construction neither the campaign query nor `Q_Funcionario` is active and the label already reads "< Todas >". After `show()` the campaigns are open and the campaign combo is on "Nenhuma" (key 0).

The decisions go into the rules unit as plain functions. `SegmentaPorRegiao` is true only when the trimmed value is "R". `DescricaoRegiao` gives "< Todas >" for 0 and the looked-up name when there is one. Otherwise it gives the region or sector message, depending on the segmentation. `HorizonteEntrega` is the server date floored plus 30 days. `AtualizacaoEstoque` returns whether the button and the last-run labels are visible. `TextoTodas` moves to the header so the form and the rules share it. The messages move into the rules file. While there, I'm replacing the hand-rolled trim and case-insensitive compare with the `nexor::text` helpers. The exit handler of `NumEdit1` probably needs to switch to these functions too, and I still need to check that.

The edge cases are what the tests must hold. " R " counts as region, but "S", "P", NULL and "RS" do not. A value of 0 gives "< Todas >" whichever way the company segments. An unknown code with a NULL name gives "Região de Venda Inválida !" or "Setor de Venda Inválido !" and an empty description. For the horizon, a server time of 2024-12-16 18:45 must land on 2025-01-15 with no time part.

For the configuration, a NULL value never counts as 1. On-line stock set to 1 hides both the button and the last run, even when the job is automatic. Otherwise the last run stays visible, and the button appears only with automatic 1 on the physical basis. The commercial basis, automatic 0 and automatic NULL all hide it, and on-line NULL behaves like 0. A table of these cases in the rules test fixes that behaviour without a database.